Sending an SMS to recipients depends on global state: callers clear and fill `ledra::glo::QHANDPHONE` and set `ledra::glo::SMS_PESAN` before calling `tirva::SendToRecipients`. This makes sends hard to reason about and leaks state between tests. The message text and its recipients should instead be given to the send call explicitly. Delivery-report collection should also work through the phone abstraction rather than the raw automation object.

At present this test's `send` helper clears `glo::QHANDPHONE`, calls `addRecipient(n)` for each number, and assigns `glo::SMS_PESAN` before it calls `SendToRecipients(sms, ui_, {}, {.pauseMs = 0})`. The data to be sent travels through hidden globals, so any test that forgets to clear them inherits recipients from an earlier one. The fix is to build a `tirva::OutgoingMessage`, set its `text`, and add recipients to it with `sendtest::addRecipient(message, n)`. That value is then passed as a new argument to `SendToRecipients`, just before the existing options. Once nothing here touches globals, the `glo` alias can go. I could wrap the globals in a reset helper instead, but that still leaves the coupling in place. An explicit parameter removes the need to reset anything.

`collectDeliveryReports` now takes a `tirva::Phone` rather than the automation object. `collect` therefore builds one phone from `&sms` once, before the polling loop. It needs `phone/phone.h`. The other delivery-report window test needs the same rewrite, including the 300-character text that is sent as two parts. Any other callers of `SendToRecipients` and `addRecipient` probably need updating too, and that still needs a look. The existing expectations still pin the behaviour. `tally.sent` must equal the number of recipients, and reports are collected until the expected count arrives or the rounds run out.